When a package's line is re-priced during stat mark-up, its amount is decided by comparing against whatever amount the line currently shows, not against what the package actually stores. A retyped quantity or price can then wrongly keep the package's amount, and a line can drift from its package. Package lines should be charged the package's stored amount only while they still show the stored quantity and price, and otherwise be charged quantity times price.

Today ApplyStatMarkup handles a line with a PackageCode by calling charges::PackageLineAmount(q, p, LeadingNumber(line.Amount)). That checks the line against its own current Amount, so the package's real stored figures never come into it. The header function has no database access. It takes callbacks like markupCase and firstRate, so the natural fit is one more callback, packageAmount, given the whole AssessmentLine. The assessment form can supply one that reads the stored package line and calls the new PackageLineAmount overload that takes the stored line as an optional. I give the callback an empty default and fall back to the old computation when it is empty. That way other callers of ApplyStatMarkup probably keep compiling and behaving as before, though they still need a look.

The line keeps Stat "N" and its refusal-by-row through money(). The form's CommitPrice and pricedAmount should switch to the stored-line check too, so Enter and mark-up agree. Tests should cover several cases. A package line showing the stored quantity and price gets the stored amount. A quantity retyped from 500 to 501 gets the rounded product. A line whose package no longer holds it is charged as any line. A missing callback keeps the old result.